Every failed exchange with the recognition service currently comes back as empty bytes. The reader cannot tell a timeout, a redirect, an HTTP error or a cancel apart. It cannot decide whether retrying is worthwhile, and it cannot be interrupted. Failures need to be distinguishable, the request needs to be stoppable, and redirects must not send the picture elsewhere.

Today postToService takes the endpoint, path and body and returns Bytes, and an empty result stands for any failure. So exchangeCardPicture can only pass an empty text on, and the reader cannot know why the exchange failed. The reader now retries transient faults and rate limits with a pause and renews the token once when it is rejected. It also passes a StopFlag down. It therefore needs the failure kind, an HTTP status, a readable reason for the log and a transient hint, all decided before any body is parsed. I return a small ServiceReply struct that uses the existing ReadFailure values instead of growing a second enum. The body stays empty unless the failure is none.

Three rules belong in the contract. A status outside 2xx is a failure even if the body looks valid. Redirects are never followed, because following one would post the picture and keys wherever it points. The stop flag has to end a request within a second. Every caller changes, starting with exchangeCardPicture, which now returns the reply beside the decoded text. The token fetch probably needs the same treatment too, so that should get a look. Tests should pin down five things: a 3xx becomes a redirect failure, a non-2xx with a body still fails, status is 0 when no response arrives, a request stops promptly when the flag is raised, and transient is set only for faults that are worth retrying.